A screen quad can only be given new corner positions by rebuilding it with both positions and a colour. That throws away any per-corner alpha set earlier, so a caller that moves an already faded quad has to redo the gradient each time. I want a way to move an existing quad's corners in place. Its buffer and its per-corner colours should stay as they are, and a quad with no buffer yet should be left alone.

Right now `ScreenQuad::SetQuadAndColor` is the only way to set positions. It writes every corner as (x, y, 0, rhw = the corner's z) together with a single colour, so it overwrites whatever `SetCornerAlphas` left in each vertex's alpha byte. `SetCornerAlphas` already locks the current buffer through `VertexLock<ScreenQuadVertex>` and changes only the alpha bits. The natural counterpart is a method that takes the same lock, writes x, y, z = 0 and rhw from each corner in `quad.vertices`, and leaves `colour` untouched. When `lock.Usable()` is false, for example because no buffer exists yet, it returns quietly. I prefer this to adding an optional colour argument to `SetQuadAndColor`. That function may create a buffer through the device, and moving a quad should not need a device or risk getting a fresh buffer.

The test should pin down four things. A call before any buffer exists does nothing and does not crash. `Buffer()` returns the same pointer before and after the move. Each of the four vertices takes x, y and rhw from the moved corners, and I set one corner's z to 0.25 so rhw is clearly seen to come from z. The colours keep the alpha pattern set by `SetCornerAlphas(1, 1, 0, 0)`: vertices 0 and 2 stay 0xFF123456 and vertices 1 and 3 become 0x00123456, matching the 0, 2, 1, 3 argument order.